The main viewer's picture module draws far more than the window's own skin. It also paints the PTZ control buttons, the event-type icons and the pattern Save/Delete buttons, and the form wires all of these up directly. This knots the PTZ, event-list and sequence features into the main window, so none of them can be tested or changed without it. The shared skin module should hold only the window's own artwork: skin tiles, split icons, menu pictures and tab markers. Each feature should own its own pictures, and nothing should look or behave differently.

Today SkinArt exposes PtzButton(i, hover), EventPicture(n) and PatternButton(n) next to the genuinely shared pictures. PtzButton draws a 28×28 radial-gradient disc. Its symbol comes from a 22-entry table indexed by i % 22, and the font is 11 px for i < 9 and 9 px otherwise. EventPicture clamps n into 1..14 and draws a 16×16 coloured rounded square with a white letter. PatternButton draws a 60×22 pill. It turns orange when n is 14 or 16, and it reads "Save" for n ≤ 14 and "Delete" above that. None of these are used by the window chrome. Each belongs to exactly one feature area.

The need comes from splitting the main viewer into feature panels. The PTZ panel, which binds to the ImgPTZ_ labels, the recorder and channel combos, the lens-mode combo and the speed bar, must render its own buttons at rest and under hover. If it keeps calling back into the main viewer's skin namespace, the dependency points the wrong way. I want the panel to carry the drawing itself as a member, ButtonPicture, that reproduces PtzButton exactly: the same symbols, gradient colours, pen colours, font sizes and the i % 22 wrap. Its only difference is that it fills a fresh 28×28 pixmap transparent instead of using the local blank helper, which stays private to SkinArt. The event pictures and pattern buttons probably belong with the event-list and sequence/pattern panels in the same way. I still need to check that their new homes keep the clamp to 1..14 and the 14/16 hover and ≤14 Save/Delete rules unchanged.

The alternative would be to keep everything in SkinArt and just have the new panels include it. That leaves one module mixing unrelated features, and the new panels would then depend on viewer/main. Moving each function to its feature keeps the dependency one-way and lets the header comment shrink to describe only the window's own pictures.

Other things have to change with this. The SkinArt header must drop the three declarations and reword its comment. Every caller in the main form needs to move to the panels. Grid wiring moves too: the form delegates the event grids to the event-lists panel and keeps only the system log grid. PTZ state reset becomes a Release call on the panel instead of touching lPTZCh_Enable, lPTZVideo and the lens combo directly. Any remaining references to SkinArt::PtzButton, EventPicture or PatternButton will surface as compile errors, which is the check I rely on. The build step that writes skin tiles to Images/Skin should be unaffected, since those three pictures never went through it. That still deserves a quick look.

A test should pin the pictures down pixel for pixel. It should draw each PTZ button index 0–21 at rest and hovered and check size 28×28 and a transparent corner. It should confirm that the panel's constructor sets every ImgPTZ label to its at-rest picture, and that constructing the panel throws a logic_error naming the missing control when one is absent. It should also check the event picture bounds at n below 1 and above 14, and the pattern button text and colour at n 13 through 16.